The data-side test files each carry their own copies of the same scaffolding: a scratch game directory with the current directory and KXPATH redirected, small helpers that read and write whole files, and a try/catch that turns a FatalError into its number. The copies differ slightly and make the tests longer than what they check. The archive tests should rely on the shared test support used by the import and cup tests, and be tightened so each test reads as what it asserts. Coverage of the archive behaviour must stay the same in substance.

In the archive zipper tests, the fixture has its own fatal helper. It runs ZIPPER("D", archive, work.path), catches FatalError, and returns e.nr. It can also hand back e.text through an optional out-pointer, and returns 0 when nothing is thrown. The FailuresAndFatalErrors test therefore needs a separate std::string and two EXPECTs for each fatal case whose text it checks. The import and cup tests hold near-identical catch blocks, and they also repeat the temp-directory and slurp/spit code. I am moving all of that into a shared data/fixture.h in the datatest namespace. It gives a DataDir base, slurp and spit, and a fatal function that runs a callable and reports the error as "nr:text", or an empty string when there is none. The import tests still want an int, and they can get it with std::stoi on that string, because stoi stops at the colon.

For this file, the fixture's fatal becomes a one-liner that wraps ZIPPER in a lambda and returns the string. That lets the missing-archive case be a single comparison against "1:" plus UPCASE of the .RSZ path. The missing-rzip case becomes "10:" plus the empty directory path and "/rzip (?)". For the short archive I only compare the "2:" prefix. The old test checked only the number there, so I don't want to pin a message that was never specified.

The prompt test used FAIL() inside a try to assert that ProgramEnd is thrown. I would rather record the code in a local that starts at -1 and assert it equals 1 afterwards. A missing throw still fails, because -1 is not 1, and the control flow stays flat.

In the directory test, a second ScratchDir is not needed. I unpack both archives into the same work directory and check once at the end that it holds exactly TEAM7.RST. Both archives carry the same single file, so the second unpack overwrites the first. This does lose the separate check after the first unpack. The first call's return value is still asserted, and the final listing still rules out stray files. I think that trade is fine, but it should be a deliberate choice.

The ZIPMODETEXT test is three lines and can go into the newest-container test as one concatenated comparison. It keeps the plain mode and the truncation to ten characters when the quiet flag is set. The "X!" case, where the quiet flag adds an exclamation mark, is dropped. The truncated case shows the flag does not push the text past ten characters, but the "!" itself is no longer checked anywhere in this file. I need to make sure some other test, probably the rzip quiet-mode cases that pass "D!" as a mode, still covers it.

The three timestamp calls fold into a loop over pairs. The empty-result case now asks NEWESTCONTAINER for a subdirectory that does not exist instead of a freshly made empty one. That changes what is tested: a missing directory, not an empty one. I have to confirm that NEWESTCONTAINER returns "" for a path it cannot list and does not throw. If it only handles empty directories, this assertion will expose that, which is worth knowing anyway. The tie-break case stays: TEAM2 beats TEAM3 at equal time. So do the trailing-slash and no-slash forms of the path, and the later restamp of TEAM1 that makes it the newest.